When a FIFO, socket or device sits in a spot where a file is expected, file stamping currently rejects it as a software store error. That entry belongs to the user and should be moved aside whole, the same way a directory is. It should never be opened, so stamping must not block waiting for a writer.

At present `file_stamp` records a directory by its identity and mode alone, with length 0 and content `kDirectoryStampContent`, and never reads it. Any other entry has its size checked against `cap`. Anything besides a regular file, a link or a directory ends up as the store error. The test case "fifo" under `FileStampRefusals` depends on that refusal. A named pipe, socket or device in a bin slot is the user's own, much like a stray directory, so rejecting it prevents it from being moved aside.

I plan to classify the entry once, as directory, link, regular or special. A special entry gets a distinct content string, `kSpecialStampContent`. It reports length 0, skips the `cap` check because its size means nothing, and is never opened. Opening a FIFO could block. `malformed_bin_stamp` must then accept this content with length 0, the same as for directories.

On the test side, a FIFO should produce the expected stamp built from its lstat device, inode and mode. The "fifo" refusal case goes away. The failing `stamp_bin_entries` call needs some other bad name in place of the FIFO, and ".." is probably a good choice. The header comment should be updated to match.